The test that calls a running payment service sends only Accept and Connection headers. It should also advertise support for gzip and deflate responses. That way it shows that a compressed answer from a real service still comes back as an answered response.

Right now AnswerOfARunningService issues a Get against the WebZentarposWS Payment endpoint with two headers, Accept: application/xml and Connection: Keep-Alive. It then waits up to 30000 ms for the callback and asserts that the status is HttpResponse::Status::kAnswered. Since the request never offers any content encoding, the service probably replies uncompressed. Any handling of compressed bodies in HttpClient is therefore never exercised against a live server.

I only want to add an Accept-Encoding: gzip,deflate entry to the header list and leave the URL, the timeout and the kAnswered assertion as they are. A separate test would repeat the setup, and the existing one already covers the live case. The client-side decompression still needs a look to confirm it handles both encodings. If it doesn't, this test is where that shows up, through a non-kAnswered status carrying errorNumber and errorText. Ideally the test would also check the body is readable XML, but the lines after the status assertion still need a look to see what they verify.